The Windows grader reads a student's text file as UTF-8 whenever the bytes happen to be valid UTF-8, and only falls back to GBK otherwise. Some short Chinese texts in code page 936 (图片, 学习, 通知) are also valid UTF-8, so a file left in its prepared GBK form is misread and marked wrong. A file should pass if either reading gives the required text. In detail mode the result should say which reading matched, or, on failure, which readings were tried.

Today `decodeStudentText` checks for a byte order mark, then tries UTF-8 and keeps that text if the decoder reports no error, and only then uses the platform GBK decoder. `fileWithFirstLine` and `fileContainingText` compare the expected text against that single decoding. Because the bytes of 图片 in code page 936 form valid two-byte UTF-8 sequences, the GBK file decodes to unrelated characters and the point fails even though the student did nothing wrong. Choosing one encoding up front cannot work, because the ambiguous bytes are the exact case that goes wrong.

So I want every plausible reading of the bytes, with the point's own test applied to each. A byte order mark still settles the encoding. Without one, I decode with stateless UTF-8 and GB18030 decoders, so that bytes cut off at the end count as an error. When both are valid and give different text, both are tried. The match reports a note such as "（按GBK读取）" only when there was a real choice. On failure it lists every encoding compared, so a teacher can see why. Suite-supplied text stays GBK only. An unreadable file fails with its own note. Both point functions need a matching path that carries the note into `PointResult::passed` and `failedWithoutPenalty`.

Grader-level tests should pin down that MF and ME lines score 20 with the correct reading named for a prepared GBK file, a UTF-8 file, and a GBK text spread around a blank. Failures should score 0 and name both readings when both were valid, or only GBK when UTF-8 was invalid.